When a profile file won't load, the user gets no reason: not which line is wrong, not whether the file is empty, unreadable, missing its date or its column header, or has a bad value in some column. A long profile download that is interrupted loses everything read so far, and nothing can later be resumed. A download also has no way to tell the user that the device clock looks wrong or that a file came from another device. I want clear Polish messages for all of these, so the user can fix the file, keep a partial read and finish it later.

This header holds the user-facing Polish texts of the profile feature. Today it carries the file filter, the extension, the starting folder for file dialogs, and the table legend such as ErrorsCaption. It has nothing that explains why a file was rejected, and nothing for a download that stops partway. The parser is about to say why a line fails. parseLine will fill a LineFault with a kind (wrong field count, a bad field with its column index where 0 is the date, or a zero multiplier). So the words it reports need a home here, next to the other profile texts, where callers and tests can both reach them.

I am splitting the load message into a frame and a reason. LoadProblemAtLine ("Wiersz %1: %2.") is for faults tied to a line number, and LoadProblem ("%1.") is for faults of the whole file. The reasons (FileEmpty, ReadError, FirstLineNotADate, NoHeader, LineTooLong, LineFieldCount, LineBadField) are lower-case fragments with no final period, so one set of reasons works in both frames. I prefer this to a full sentence per case, which would repeat the line prefix many times and could drift. LineMultiplierZero does not fit the pattern: it starts with a capital and reads like a sentence of its own. Where it ends up in a message is something I still need to check in the loader. NoEntries is a whole sentence naming the file.

Each reason carries the data the user needs to find the problem. FirstLineNotADate quotes what stands where the date should be and shows the expected form RRRR-MM-DD GG:MM. NoHeader quotes the first column it found. LineBadField names the column and the value. LineFieldCount gives the count found against the count expected. LineTooLong gives the byte limit. ReadError takes the underlying error text. The quoting uses „…”, the same as elsewhere.

The download texts cover two steps. First, a read that stops early. ReadInterrupted is for when the total is unknown and ReadInterruptedOf for when it is known. OfferPartial asks whether to save the entries read so far as a partial profile. PartialMark gives the name for that file ("profil.pro" becomes "profil_czesciowy.pro"). Second, a later run that finishes the read. PartialUpdated and ResumeDone report the result. The checks that guard this are EntryNotOlder, EntryInFuture, SerialMismatch, NewestOlder, EntryDiffers and NotContinuous, with AskFullRead as the way out. They tell the user whether the device clock or the file can be trusted. Two of them, EntryNotOlder and EntryInFuture, say a re-read already happened and that only entries checked earlier are kept, so the wording has to match what the sequencer actually does. That still needs a look once the download side is written. SerialTitlePrefix ("Nr: ") names the header title that holds the serial number. It is probably what links a file to a device for SerialMismatch, and its text must match the status bar exactly, or no file will ever match.

Other code has to follow. The loader in profilefile must turn a LineFault and its column index into these texts, using the header's column names for LineBadField. The sequencer and the UI need to offer, write and resume partial files. The CLI and window tests should compare against these constants rather than copied literals, the way the config tests now use ConfigCheckText::OutOfRange.

Tests should pin down the following. An empty file gives FileEmpty. A wrong first line gives FirstLineNotADate quoting that line. A missing header gives NoHeader. A line with one ';' too many or too few gives LineFieldCount with the right line number. A bad value gives LineBadField naming the right column, with column 0 being the date. A file with a header but no rows gives NoEntries. The partial-file name should get the mark before the extension. An interrupted simulated download that is resumed should end with ResumeDone and the right counts.